The channel tests build their sample value with a helper whose name is too generic and can clash with a same-named helper in other sim tests, for example when test sources are combined into one unit. Give it a distinct, descriptive name while keeping every test behaving as it does today.

The helper `everyKind()` sits in an anonymous namespace inside `orvane::sim`. It builds a `Value` holding every kind, including a quiet NaN whose bits are copied out with `memcpy`. Two tests use it: `EveryValueCrossesExactly` round-trips the value through `encodeValue`/`decodeValue` and compares the encodings, and `BytesThatAreNotOneValueAreRefused` checks that every truncated prefix is refused. The anonymous namespace prevents link-time clashes. It does not help when sources are merged into one translation unit, where another file's `everyKind` would collide. The name also says nothing about which suite it belongs to.

A namespace change would also work, but renaming is the smallest fix and makes the name say what the value is for. I'll rename it to tie it to the channel and update both call sites. Its body stays untouched, so the NaN bits and the set of kinds are unchanged. The existing tests already pin the behaviour, so nothing new is needed beyond confirming they still compile and pass. Other tests that might define a similar helper still need a look.